The C++ sources don't follow one layout. Pointer and reference declarators attach to the type in some places, such as `const std::uint8_t* info`, and to the name in others. Long initializer lists and enums are packed unevenly, and trailing comments are aligned inconsistently. We want one consistent, tool-enforced style so that diffs stay readable.

The `L3ItemProvider` interface declares `messageTypeText`, `itemText` and `itemValue` with the `*` and `&` hugging the type. The X.25 provider header, the LAPD column test and the text-table source do the same. Elsewhere the same kind of declaration is written the other way, so every touched file drifts. The fix is to adopt a formatter configuration that binds declarators to the name and to run it across the tree. Hand-editing one header would leave the rest inconsistent and would invite the drift back.

The change is purely about layout. Signatures, `const` and `= 0` stay as they are, so overrides still match. The test enum keeps its explicit `Fcs = 37` and `Size = 38`, and the expected column texts are unchanged. Nothing new needs a test. What needs pinning down is that the build and the existing test suite pass unchanged after reformatting, and that re-running the formatter produces no further edits.